The listener window stays flat in memory under a flood of short syslog lines, but not under a flood of long ones. The view and the queue of lines waiting for it are capped only by line count. Ten thousand messages of tens of KiB each already make a lot of text. Worse, the view's document can hold on to the text of lines it has dropped, so memory climbs far beyond that. The window should stay bounded in size as well as in lines, whatever the message length, dropping the oldest lines first. Each peer problem should also be passed on, so that an owner can keep every one rather than only the latest shown.

Right now `queue` adds each batch to `m_pending` and trims it to the newest `kMaxLines` datagrams. `refresh` then turns all of the pending text into one string and hands it to `appendPlainText` in a single call. The view's own line cap is what bounds the display. Nothing looks at bytes. With 64 KiB payloads, ten thousand lines means hundreds of MiB kept on purpose, before counting anything the document leaks.

The leak is the subtler cause. The document seems to free the text of removed blocks only when an edit leaves its buffer nearly full. One append of tens of MiB can step over that point every time, so dropped text keeps piling up. 1.5 GB after 30,000 messages of 64 KiB is the figure to write next to the constant. Because of this, a byte cap on `m_pending` alone is not enough. The appends themselves have to be limited in size.

My plan has three parts. First, `queue` keeps a running `m_pendingBytes` alongside the list and drops datagrams from the front until both the line count and the byte count fit. I count one byte as one character, which holds for the mostly ASCII lines of syslog. Second, `pendingText` goes away. In its place, `showPending` appends in pieces of at most `kAppendBytes`, 1 MiB, so that many lines still share one layout pass. Third, a `trimView` step removes the oldest blocks through a `QTextCursor` until the document is within `m_maxViewCharacters`, about 64 MiB. The document counts a separator after each block, so the trim has to account for it. I considered relying on the view's maximum block count alone and rejected it, because it cannot bound size. The refresh still clears `m_pending`, and must now also reset `m_pendingBytes`.

Edge cases. While paused, lines wait in `m_pending` and must be bounded by both limits there too. A view that already holds old lines must lose those first, before any of the new ones. A single line longer than the whole limit must not loop forever, so I need to check what trimming leaves in that case. The limits become members, set through `setViewLimits`, so that tests can use small values instead of sending 64 MiB.

The window also re-emits `peerProblem` from the listener's signal while still showing it in the status. The counter tooltip should explain the cut messages now counted for TCP and TLS. The test for this becomes data-driven: short lines limited by count, long lines limited by size, and long lines queued while paused. Each case starts with one old line, sends twice the line limit in steps of 50, and checks the newest line is last. It also checks the kept count matches what fits under either limit. A separate test checks that a peer problem is both shown and emitted.